The SMTP tests each carry their own temporary-folder helper, and the boundary test brings its own Qt-based main. I want them to use the project's shared temporary-directory support and a common test entry point, so there is one way to make scratch files and less duplicated setup to keep in step.

Right now the SMTP test support defines TTempFolder itself. It creates the folder with mkdtemp under /tmp, removes it with remove_all, and writes files with an ofstream. The boundary test also defines its own main that builds a QCoreApplication before running gtest. That duplicates what the shared TempDir provides, and probably what a shared test runner provides too. I will drop TTempFolder and keep only a small free function, MakeFile(const TempDir&, name, content). It joins the name with Folder.File and writes through TempDir::Write, which keeps the call sites short. The other choice is to call TempDir directly everywhere, which turns each call site into two lines. Then I rewrite the uses. Folder.Path("") becomes folder.Path.string(), and Path(name) for a missing file becomes folder.File(name).

In the boundary test I remove the main and the QCoreApplication include. I still need to check that the test target links a shared main that sets up whatever Qt application the code needs. The boundary test depends on being the first draws of a fresh process, so that runner must not consume random draws before it runs. The real-server test's include path for AiosmtpdServer changes as well. The existing assertions stay as they are and pin the behaviour: the expected boundaries and the attachment bytes in every test.